The console cannot run as a background service on a machine with no display. Its data port always takes the first free COMn name, so a data program's configuration cannot name it ahead of time. It should be possible to start the console headless under a fixed data port name that a second console cannot take. It should also end cleanly, removing the port, whether told to quit or stopped by SIGTERM the way a service manager stops it.

Today Talvane is built with no port name, and its _init_virtual_serial_port picks the first free COMn from COM3 to COM99, skipping names that are listed or held by another console. That suits a desktop window but not a user service, where the data program's configuration expects one fixed name. So I plan to pass a requested name through a second Talvane constructor down to the virtual serial port's _init_virtual_serial_port. When a name is requested, only that name is tried. If another console holds it, that counts as a failure rather than a reason to fall back to the next COMn, since a silent fallback would leave the data program talking to nothing. The name becomes a file name in a private folder, so an option like "../COM7" has to be rejected when options are parsed. I also want an installed systemd user unit that passes systemd-analyze verify.

This test file needs an end-to-end check. I start the console with --headless --data-port STATION in an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and wait for "Not connected". Then I check that XDG_RUNTIME_DIR/talvane/STATION is a symlink into /dev/pts/. A second console with the same arguments has to exit with code 1 and say "the data port STATION is held by another console". The test runs two ways, ending by "quit" and by SIGTERM. Either way the process must exit normally with code 0 and leave no symlink behind. The SIGTERM case probably means the console needs a signal handler, which still needs a look.